A TCP client can send a "flush parameters" request to the running scanner server. The main window tests never check that this request actually writes the user's settings to disk. We want coverage showing that, once the server is started from the window on a loopback address, a client's flush request produces the user parameters INI file. That file should hold the serial number and TCP port chosen in the UI. Without this, a regression in the remote flush path could go unnoticed.

The existing FilesWindow tests cover flushing from the flushBtn button, including the case where writing fails and the status bar starts with "cannot write". Nothing exercises the same flush when it arrives over TCP. So there is no check that the server forwards command 6 to the same save logic, or that the values it saves are the ones shown in the widgets. I want an end-to-end test through the real window. It picks "127.0.0.1" in scannerAddressCombo and sets tcpPortSpin and serialNumSpin. It starts the server with on_startBtn_clicked, connects a client, and sends an encoded request with id 6.

For the port, I bind a throwaway QTcpServer to port 0 on LocalHost, read the port it gets, and close it. This avoids a hard-coded port clashing with something else on the machine, though another process could still take the port in the brief gap. If the host lists no loopback entry in the combo, the test should fail clearly rather than bind somewhere odd. Because the server starts asynchronously, I retry connectTo inside waitUntil until the socket reports ConnectedState. I also wait for the INI file to appear instead of checking right away.

I need the encodeRequest and connectTo helpers from the tcp test support header, plus RequestHeader and TestUtil, and QTcpServer for the probe. The test should pin down three things: user_params.ini exists in the test dir, UserParams/serial equals "31337", and UserParams/tcp_port_u16 equals the chosen port. At the end I reset the client before calling on_stopBtn_clicked, so shutdown doesn't race with an open connection.